The item popup's action entries look off. They are auto-raised tool buttons, and their captions don't line up with the left edge the way menu items do. The section label and the "Preview:" label also sit flush against the popup's left border. I want the entries to look like a flat, left-aligned menu list with some padding. I also want the two labels slightly inset so the popup reads as one tidy column.

Right now `addEntry` creates a `QToolButton` with `setAutoRaise(true)`, text-only style and an expanding horizontal size policy, and connects its `clicked` to close the popup and forward the request to `OnRequest`. A tool button stretched this way usually centres its text, so the captions float in the middle instead of reading like menu rows. The layout has zero left margin from `setContentsMargins(0, 0, 0, 4)`, so `lblSection` and the "Preview:" label touch the border. I plan to switch to a flat `QPushButton` with a small stylesheet for `text-align: left` and padding of 3px 12px. That gives predictable left alignment, which tool buttons don't offer through a simple property, and push buttons expand horizontally in a vertical layout anyway. This means including `QPushButton`. The connect moves to `QPushButton::clicked`, and the lambda behaviour stays the same.

For the labels, I'd rather give each one a 4px left content margin than change the layout margins. That way the entries and the preview edit still span the full width. The preview label has to become a named local for this. A stylesheet on each button may interact with the app's style or palette, so hover feedback on flat buttons is worth checking by eye. A test would mainly pin that clicking an entry still closes the popup and calls `OnRequest` with the right request.